In the PDF report printing window, the text in the page's boxes often does not fit: a long header, a long footer, the page number or the bets in a ticket panel run past their box. This happens both on the on-screen page and in the PDF itself, and it gets worse once the user edits a box by hand. Every box should show its whole text, shrinking the type only as much as it needs to. The twenty ticket panels should still share one type size so the page looks even. Screen and PDF should agree.

Today `DibujarPagina` sets one font, `FuenteInforme(165, true)`, on the painter. It then draws each visible label's text, with the '\r' characters removed, into its fixed rectangle using `Qt::AlignLeft | Qt::AlignTop`. This covers `lblCabecera` into `CABECERA`, `lblPie` into `PIE`, `lblNumeroPagina` into `NUMERO_PAGINA`, and the twenty `lblBoleto` labels into `Panel(j)`. Nothing compares the text's size with the rectangle, so a long line or too many lines simply spill out of the box. The on-screen labels have the same weakness. `MostrarPagina` fills them with `setText`, and so does `TerminarEdicion` after the user edits one, and neither looks at whether the text fits.

The cure is to choose the font per box: start from the nominal size and step down until the text fits. I want one shared set of printing helpers for this rather than a local loop here. Other printing code (the QR titles, the ticket image, the participation ticket) has the same overflow and should use the same rule. So I'll draw the header, footer and page number through a helper that fits one text to one rectangle with the given flags and base font.

The panels need different handling. Fitting each panel on its own would give twenty panels side by side in twenty different sizes, which looks broken. Instead I'll collect the de-'\r'-ed texts of the visible panels and ask for the single largest font that fits every one of them into `Panel(0).size()`. All panels share that size, so one answer serves all of them. I'll measure against `p.device()` so the metrics are those of the PDF or printer, not the screen. Hidden labels must stay out of both the measuring and the drawing. If every panel is hidden, the list is empty and the helper should probably just return the base font.

On screen the same fitting has to happen so the preview matches the PDF. I'll add a small `AjustarPagina` step that runs at the end of `MostrarPagina` and again in `TerminarEdicion` once the edited text is back in its label. Otherwise an edit would show overflowing text until the next page change. The base font for it is `FuenteInforme(165 / TWIPS_PIXEL, true)`, the preview-scale counterpart of the printed 165. The header, footer and page-number labels each fit on their own. The boleto labels are fitted together, mirroring the shared-size rule of the printed panels. I also need to check that the label-fitting helpers measure text the way a `QLabel` lays it out, including the "\r\n" line breaks these labels carry.

A test should pin down a few things. Give a header far longer than `CABECERA`: the drawn and displayed text must fit its box at a size below the nominal one. Short text must keep the nominal size. With panels of uneven length, every visible panel must get the same font and all must fit. Editing a label through the edit box must leave it fitted. Hidden panels must not pull the shared size down.